A script that keeps doubling a string in a loop, by concatenation or by converting values to text, can grow it until it uses up all memory. Instead it should stop with a clear script error once a string would pass the same size cap the string library already applies to its results.

Today appendLeaf handles a string operand with a plain `out += v.asString()`. Every concatenation and text conversion goes through this path, so nothing bounds the result. A loop like `s = s .. s` doubles the size each pass until allocation fails or the machine runs out of memory. I'll add one small helper, appendString, that checks the combined size against a 256 MiB cap before it appends. The string library's results use the same cap, so the two limits agree. The check is written as `text.size() > cap || out.size() > cap - text.size()` so the addition never overflows. On failure it calls fail with a message that names the limit. That needs the script_error header.

Checking at this one point covers every caller without touching each operator. gsub appends replacements through appendTo, which probably reaches this same path. It should run its own check first so its error names gsub rather than the text cap; that check still needs a look. A string of exactly the cap must still pass, and one byte more must fail. A test should double a string in a loop and expect the error message rather than a crash. It should also show that pcall catches the error, like any other script error.